Status bar output is checked in tests by raw panel index: statusText(5) on the fake UI, where 5 means the received counter. That ties tests to panel positions and mixes status reporting into the whole UI fake. Status text and tooltips should go through their own named channel, so tests can ask for the received, sent, port or serial-mode panel by meaning rather than by number.

Right now the end-to-end station wires PortController and Terminal with only link, ports, ui, dialogs, language and related parts. Every status update lands in FakeUi, and the tests read it back with ui.statusText(n). The check that "RX : " plus the byte count appears on the receiving station uses index 5. Nothing in the test says what 5 means, and if panels move, the number is simply wrong. Other tests already depend on the same index scheme: the unit tests, the fuzz harness, the exchange tests and the session log tooltip check.

I'm giving status its own collaborator. Each Station holds a fakes::StatusRecorder and passes it into PortController and Terminal next to ui. The assertion then reads b.status.text(core::StatusPanel::Received). I'd rather inject it than keep widening FakeUi, because production code then depends on a narrow status interface and panels get names through core::StatusPanel. The same rewiring probably has to reach ParameterExchange, the fuzz Station, and the Terminal and Exchange fixtures. The poll-without-a-port test changes from "RX:0" to an empty recorded text, so an untouched panel now reads as empty instead of a preset default. The end-to-end test should still pin down that the receiver's Received panel shows "RX : " followed by the byte count, matching TxCount and RxCount.